The Atik Sci cameras need several pieces the IC24 driver already has: the readout exposure encoding, the guide-relay sequence (open all, then close the chosen relays 5 ms apart), and the 16-bit pixel receive that today sits inside the shared readout step. The controller's port-line set-up, which both the Sci and Quicker opens need, also has no shared home. Copying all of this into a Sci driver would leave two versions to keep in step. These pieces should be shared across the Atik family so Sci can reuse them, with IC24 exposures, guiding and frame delivery working exactly as they do now.

Right now the IC24 driver owns `ic24ExposureValue` and its `IC24Exposure` struct, along with `kIC24LongestMilliseconds`, `kMicrosecondLimit` and `kRelayPause`. `ic24SetGuideRelays` runs the relay sequence inline and sends each step with `ic24SendCommand` and `IC24Command` values. In the family file, `atikReceiveFrame` does several jobs at once. It sleeps the exposure and reports 0 remaining. It allocates the plane and receives the bytes, logging and delivering null when they don't arrive. It swaps bytes on big-endian hosts, builds the image with `FITSImage::withPixels`, and delivers it. None of this can be reached by a camera that does its readout differently.

I'll move the exposure encoding into the family as `AtikExposure`/`atikExposureValue` and leave the logic as it is. The duration is taken as a float. Anything that is not above 0, which includes NaN, gives the zero value. Below 0.05 s it returns rounded microseconds, never less than 1. Otherwise it returns milliseconds: capped at 65535 before rounding so the later cast can't overflow, then clamped to 1..3000. The reported `seconds` is the value the camera will actually use. The IC24 readout block and `ic24ReadPixels` then take the family type, and the IC24 header includes the family header.

The Sci cameras probably send commands through their own path, so the relay sequence can't take a device context directly. I'll pass the sender in as a `std::function<bool(AtikRelayCommand)>`. That keeps the ordering in one place: open all, then north or else south, then east or else west, with a 5 ms pause before each close but not before the open. The sequence stops with false at the first failed send. I'll give `AtikRelayCommand` the numbers 20 through 24 so that `ic24SetGuideRelays` can just `static_cast` to `IC24Command`. I still need to check that `openRelays` and `closeRelay1`..`closeRelay8` really carry 24 and 20..23. If they don't, the cast would quietly send the wrong commands.

I'll split pixel reception out of `atikReceiveFrame` into `atikReceivePixels`, which returns the image or null and does not touch the lock or the delivery. A Sci readout with its own timing can then reuse the receive and the byte swap. `atikReceiveFrame` keeps its old behaviour. When the frame doesn't arrive it still logs, delivers null and returns false, because `made` is false for a null image. The plane size still uses the `size_t` cast to avoid int overflow.

For the port lines, I'll put the eight P patterns in a small table, (0xFE, 0x01) through (0x7F, 0x80). Each is sent as a `setup10` transfer, stopping at the first failure, and `atikInitInterface` runs after them. Each pattern clears one bit to pick the line and gives its level. Lines 3 and 4 get level 0. The Quicker open probably has an inline version of this sequence today. It still needs a look, so it can call the shared function and keep one copy. The new big-endian get/put helpers point to Sci fields being big-endian. That only affects the Sci-specific code, though, not these shared pieces.

Tests should pin the exposure boundaries: 0, negative and NaN all give zero; a tiny positive value gives 1 µs; just under 0.05 s stays in microseconds; 0.05 s switches to milliseconds; large values clamp to 3000. `seconds` should match `value` in whichever unit applies. A recording sender should confirm the relay order, that north beats south and east beats west, and that a failed send stops the sequence. I also want a check that the IC24 path still emits the same command values. Finally, `atikReceivePixels` should return null on a short receive and return a correctly sized image when the full frame arrives.